Stability circles drawn on the Smith chart from the copy-data block vanish as soon as the network is edited or redrawn, because every redraw starts from a fresh chart. The two-port calculator and the console's "circle" command also need somewhere to put gain and noise circles. The goal is for these two-port circles to stay on the chart through every network redraw, and to leave only when the user presses "清除" (clear). Without that, the user cannot design a matching network against the circles.

Today `WmCopyData` paints the stability circles straight onto `bitmapSurface_` and refreshes, and nothing remembers them. `redrawNetwork` calls `BitBtn1Click`, the "清除" handler. That handler resets the pen width, fixes the geometry if the bitmap no longer matches the drawing area, and calls `redrawFreshChart`. So every network change wipes the circles. The same wipe would hit any gain or noise circle that the console or the two-port calculator delivers.

I will keep the last `StabilityCircles` in a `std::optional` and the overlay circles in a vector. I will also split `BitBtn1Click` in two. `redrawChartWithOverlays` rebuilds the fresh chart and repaints the stored circles. The clear button first drops the stored circles, then redraws and refreshes. `redrawNetwork` switches to the new redraw, so the overlays sit under the network drawing. I could have added the repaint inside `redrawFreshChart`, but that would make "清除" unable to really clear. Keeping the clear semantics in the button handler is clearer. `addOverlayCircle` follows the `WmCopyData` pattern: draw the circle once, store it, then refresh.

The edge case is the repaint throwing `FloatingPointError`. Each circle was placed successfully when it arrived, but after a resize the chart may be too small to place it again. A redraw must not fail because of that, so I catch the error and leave the circles out. The catch is around the whole block, so one failure also skips the circles after it. The header needs the overlay and stability circle includes plus the two members. The batch console needs a chart reference so "circle" can reach it. Tests should check three things: circles survive `networkChanged`, "清除" removes them for good, and a later redraw does not bring them back.